When a host draws a post-process graph with enPostProcessRender, whatever GL state it left set leaks into the graph's passes. This includes blending, the blend equation or colour, culling, line polygon mode, a partial colour mask, stencil or alpha tests, logic ops, lighting, fog, stipple, texturing enables and its own matrices. The picture then comes out wrong or empty. Every graph should draw the same picture, pixel for pixel, whatever the host left set. Drawing, loading and handing over textures should give that state back unchanged. If the host's attribute stack is full, it should be told once in the log.

Today the render and object-making calls put back only a narrow slice of the caller's state: the framebuffer binding, viewport, scissor test and box, clear colour, depth test and active texture unit. Everything else the host leaves set goes into the passes as it is. BlendFixed is the only layer that protects itself. It pushes GL_COLOR_BUFFER_BIT, disables blending for its first quad, enables blending with its own factors for the second, then pops. So a host with blending on, a min equation, a blend colour, front-face culling, GL_LINE polygon mode, alpha masked off, a stencil test that passes nothing, an alpha test, an XOR logic op, fog, a polygon stipple, fixed-function lighting, or GL_REPLACE on unit 0 gets a different picture or none. And where a pass changes the current colour, matrix mode, texturing enables or line state, the host may find them changed afterwards.

The root cause is that the graph assumes GL defaults it never sets. I want a single place, used by every call that draws a graph or makes its objects, that records the caller's state, sets the graph's own, and restores the caller's on return. The graph's state is: no blending, the add equation, a zero blend colour, no culling, filled polygons, all four colour channels, and none of stencil, alpha test, logic op, lighting, fog, polygon stipple or line smoothing. Unit 0 modulates its texture by the current colour. That belongs next to BindCallers in the caller-state class, and it should cost one glPushAttrib entry on the caller's stack.

Extending BlendFixed's per-layer push/pop to every layer would look natural, but it costs a stack entry per pass. It also still leaves each layer guessing at state it never thought about. With the drawing state set once, BlendFixed no longer needs its push/pop or its opening glDisable(GL_BLEND). It can enable blending for its second quad and disable it right after, so later passes see blending off again.

The edge case that needs care is a host whose attribute stack is already full. Pushing would raise an error, and popping would later take the host's own entry. In that case I still set the drawing state so the picture is right, skip the push and the matching pop, and log one error line that says the attribute stack is full and the state stays as the graph set it. That line should appear once for a run of frames, not per frame. Texturing enables on every unit, the current colour and the matrix mode are kept by the same pushed entry as the rest, so they need no saving of their own. enLoad and enPostProcessAddTexture make GL objects, so they go through the same path as enPostProcessRender. The header comment for enPostProcessRender has to list the drawing state, what comes back, and the full-stack behaviour.

For tests, I build a graph of R2T, Inverse, BlendFixed and Screen, with a GradRot as BlendFixed's second input. BlendFixed uses DST_ALPHA against ONE_MINUS_CONSTANT_COLOR, so both framebuffer alpha and the blend colour matter. The Screen is rotated, scaled, tinted translucent and outlined with debug lines, so many kinds of wrong state would show. The graph draws into a host framebuffer that has alpha and stencil. For each host state, applied before every frame, the picture must match the clean one pixel for pixel. The clean picture itself must have at least 8 colours, including opaque black, so the comparison means something. A map of the host's state taken before and after must not differ, and glGetError must be clean. The exported calls run from a clean state and with all the host state at once, and graph "g" should still have its 4-pass pipeline.

A second test fills the attribute stack with GL_ENABLE_BIT entries and then culls every face. The frames must still match the clean picture. The stack depth must stay at the maximum, and there must be exactly one error line naming the full stack. After popping everything, culling must be off again, which shows the host's own entry was not consumed.